The points file is written in chunks of whatever size the buffer happens to hold when it fills, so writes are only roughly 64 KiB and land off the disk's page boundaries. Writes should be whole, fixed-size blocks, so output throughput is better. The points-file benchmark should also measure the writing rather than its own input reading.

Today `writeBuffer` writes all `pendingBytes_` once the count reaches `kPendingPointsBytes` and then resets it to zero. Because a line or a run of repeated lines pushes past the threshold by a variable amount, each write is a little over 64 KiB. Every later write is then misaligned with the file's page boundaries. I'll give `writeBuffer` a byte count. When the buffer is full, it writes exactly `kPendingPointsBytes` and moves the leftover tail to the front. The final flush in `writePendingPoints` passes all of `pendingBytes_`. Moving a few bytes is cheaper than realigning through a second copy. Any other callers of `writeBuffer`, probably the single-point path, also need updating.

Edge cases: on the final flush the remainder is zero, so the move is empty. On a failed write I still drop the written part before reporting the error. I need to check whether the tail kept after one block can itself reach `kPendingPointsBytes`. If it can, a single write per fill is not enough. Tests should check that the file's bytes are unchanged and that every write except the last is exactly one block. In the benchmark, I'll feed compact x/y pairs so that reading the input stays small next to the writing it measures.